A script's `live` step always replays the realistic traffic stream at real-time pace. Tests that want many frames must wait a long time. I want `live <ms>` to accept an optional speed factor from 1 to 1000 that compresses the delays between frames. A plain `live <ms>` should keep working as before.

Today the parser handles `sleep` and `live` in one branch. It reads a millisecond count into `step.number` and requires nothing else on the line, so there is nowhere to put a speed. I am splitting the two keywords. `sleep` keeps its exact old checks. `live` defaults `step.size` to 1, reads the milliseconds, and, if anything follows, reads a second number bounded to 1..1000 that must be the last thing on the line. I reuse `size` rather than adding a field. It is already an int64 that only `Flood` uses, and the header comment can document it for `Live`.

The runner then passes the speed to `RunLive`, which divides each item's delay by it. The runner also falls back to 1 when `size` is 0, because the default script builds its step in code and should not depend on the parser's default. Tests should pin down four things: `live 100` yields size 1, `live 100 50` yields 50, 0 and 1001 are rejected with the new message, and trailing junk after the speed fails.